When the help viewer cannot shrink to fit a small screen, opening it can place it partly beyond the screen's edge, so its title bar cannot be reached to move it. An oversized viewer should instead open at the available area's top-left corner.

THelpViewer::PlaceOver centres the frame over the owning window, or over the available screen area, and then clamps the frame's left and top with std::clamp. The upper bound is available.left() + available.width() - frame.width() (likewise for top). When the frame is larger than the available area, that bound falls below available.left(). std::clamp requires the lower bound not to exceed the upper one, so the result is undefined. In practice it can return the upper bound, which sits left of or above the screen and leaves the title bar out of reach.

The fix is to prefer the top-left edge when the frame cannot fit: keep it inside where it fits, otherwise put it at the available corner. I will move that rule into a small shared helper, KeptInside in Placement.h, which other placement code can probably use as well, rather than adding more inline clamps here. The border calculation and the centring stay as they are. A test should give the viewer a minimum size larger than the screen, open help, and check that frameGeometry().topLeft() equals the available area's top-left. The existing test for a viewer near the screen corner should still pass.